When a posting is still waiting to be undone, the payment dialog's OK goes ahead and tries to open the invoice file. That open cannot succeed, and the user gets an unhelpful failure. The payment should be turned down up front, in the same words a refused posting uses, so the user knows what is going on and what to do.

Right now TPayBox::OKBtnClick checks that the payment date is valid and then opens the invoice file through records::FileForAction. While a posting journal waits, DataFileUnit::OpenFile refuses anything that would move records, which includes the repair. The invoices may therefore not open at all, and the user sees a generic open failure rather than the reason. The elsewhere-side code now builds one wording for these refusals out of a subject and a verb, through AnyWaitingPostingRefusal and WaitingPostingRefusal. So I ask storage::WaitingPostingRefusal("The payment", "posted") right after the date check and before the open. If the refusal comes back non-empty, I show it in a warning box under kCaption and return.

This check depends on WaitingPostingRefusal returning an empty string when nothing waits. That still needs confirming in posting_journal.h. I put the check after the date validation so that a bad date is still reported first. A test should set up a waiting journal, press OK, and confirm two things: the warning text matches a refused posting's text, and the invoice file is never opened. Without a waiting journal, the payment should proceed as it does today.